Window::setFrame accepts `display` and `animate` arguments that do nothing: the frame always changes at once. Callers such as the login-first flow window pass `true, true` and seem to get an animated resize they never get. The API should stop suggesting behaviour it lacks.

Window::setFrame is declared with `display = true` and `animate = false` defaults. Its definition leaves both parameters unnamed and just assigns `frame_` when the frame differs. The header comment calls them hints for the backend, but no backend reads them. In LoginFirstFlowWindowController, resizeFlowWindow passes `true, true` and present passes `false`. A reader would conclude that the step-to-step resize animates and the first placement skips redisplay, and neither is true. Keeping the parameters and wiring up animation would be a new feature with new timing concerns. So I drop them from the signature and change the comment to say the frame changes at once, never animated.

Dropping the parameters breaks every caller that passes them, so the compiler will find each one. TagPanel::applySize and TagManager::placeByMeasuring pass `true` and need the same fix, and other call sites probably do too. setFrameOrigin already calls the one-argument form. Behaviour should not change at all. A test should check that after resizeFlowWindow or present, the window's frame equals the centred target right away, and that a near-equal size (under 1 point off in both width and height) still returns early.